The catalogue splitter lives under the library code even though the only things that use it are the companion programs. These are the sundra split helper and the panel's split launcher. It should sit with the companions and keep its behaviour exactly as it is. Then the layout shows who owns it, and library stays free of companion concerns.

Right now SplitLauncher::launch gets the split program and its arguments from library::splitLaunch. It then reads the catalogue path back out with library::parseSplitArgument, checks that the catalogue file exists and that the program is executable, and starts it. The splitter header and source sit under library/ in namespace quilmo::library. Its real callers are the sundra main, this launcher and the companion tests, so it belongs with the companions. Keeping a forwarding header or a namespace alias in library/ would leave the wrong ownership in place, so I'd rather make a clean move. Both the files and the namespace become companions, and every caller gets updated.

In this file that means only the include path and the qualified names change. The empty-disc check, the missing-catalogue message and the executable check stay the same. Elsewhere I need to move CatalogueSplitter.h/.cpp and rename the namespace. I also need to update sundra's main, the companion test and the splitter's own test, and probably the build file lists. The existing tests should pass unchanged apart from the names, including the Split-9/PDF.rtf output and the exit codes for bad arguments.